The background start is documented to fail silently and let the process exit with code 0. Today an exception thrown by any of its steps escapes instead and can end the process abnormally. Every failure should end quietly, whether the exception is a standard one or any other thrown value.

Right now run_background_start(const BackgroundStartServices&) calls the services in order: resolve_layout, then probe and outdated, then possibly restart, then launch, then start_browser_install. It returns early when the layout cannot be resolved, but any of those callables can throw, and nothing catches the exception. The promise in the header ("every failure is silent; exit 0") only holds for failures reported through return values. I want to move the current body into a start_server helper in an anonymous namespace and have run_background_start wrap it in a catch-all. A catch-all seems right over catching only std::exception, because the contract is about the exit code, not about which kind of value is thrown. Catching inside each step would scatter the same handling across the code for no gain. The header comment should also say that exceptions are included.

The test should go through every step in turn and make each one throw, both a std::runtime_error and a plain int. It expects run_background_start not to throw. For the outdated and restart cases, the first probe has to report a running, outdated server so that those branches are reached. Everything else returns values that lead straight through to the browser install.